The viewer's dispatch benchmark measures the time per record only for the simulator's ordinary second of records, with every window either all shown or all hidden. It does not cover what happens when the GNSS windows are open and the receivers' records are arriving, which is the case zelsim now produces. We want a benchmark that measures that second with the receiver records included, with only the main window and the two GNSS windows shown, both without frames and with a frame every 10 records. That gives docs/PERFORMANCE.md a figure for the cost of those windows.

The existing BM_Dispatch builds one second of records from OneSecond(). It streams each record into the viewer context's CGroup_buffer, calls GroupReceived on the window registry, and optionally calls PaintFrame every N records. Its arguments toggle between every window shown and every window hidden. None of those records are receiver groups, so the GPS data and GPS-and-nav windows never get real satellite tables or sky plots to update. The sky plot's label placement and north mark are getting more work, and the simulator now sends receiver records with the GNSS windows open. Those windows are exactly where the per-record cost could grow, and nothing measures it.

I want a second benchmark, not a third argument on BM_Dispatch. The scenario differs in two ways at once: the record set and which windows are visible. Folding that into ArgsProduct would multiply combinations that mean nothing, such as receiver records with every window hidden. A separate function keeps the label honest: it reads "main and GNSS windows shown", followed by either "no frames" or "a frame every 10 records". The loop body is the same as BM_Dispatch's. Duplicating a dozen lines is acceptable, because keeping both timing loops identical makes their numbers comparable.

For visibility I add a ShowOnly helper on the Viewer fixture. It takes window object names, keeps the main window visible, shows windows whose objectName matches, and hides the rest. Then it processes events, as the existing Show does. I use the kFormGpsData and kFormGpsAndNavData names from window_names.h, so the benchmark follows any rename. Matching on objectName with QLatin1String avoids building QStrings for each comparison.

The receiver records come from a template, ReceiverImage, instantiated for CGroup3, CGroup11, CGroup12 and CGroup13. It mirrors "a receiver's record once a second". Each record carries twelve satellites with PRNs spread over GPS, GLONASS and SBAS ranges, GPS_mode 2 (a 3-D solution), SV_status 5, plausible elevations and signal-to-noise values, and HDOP and VDOP of 0.9 and 1.4. Each receiver gets a different seconds offset, and the azimuth depends on it, so the four receivers do not place their points identically. Set_counts must match the number of SV_record items I fill. I take it from std::size(kPrns) so the two cannot drift apart.

I need to watch the loop index, which is an int compared against a size_t count, and cast accordingly. The record index wraps over the whole vector, now the original second plus four receiver records. The iteration rate is therefore still "per record", and the receiver records take their share. DoNotOptimize on groups.Check() keeps the parse live, as before.

This is a benchmark, so there is no assertion to pin down. What it should show is that the GNSS case runs at a per-record cost reported in the same unit as BM_Dispatch, via SetItemsProcessed. The two arguments isolate the frame cost: 0 for no frames and 10 for a frame every ten records. Once it runs, the resulting figures belong in docs/PERFORMANCE.md beside the existing ones, and the file header comment should describe what BM_DispatchGnss measures.